Every benchmark source carries its own copy of the same scaffolding: a routine that fills a group with a triangulated height-field grid, and a Setup struct that wires a headless DocumentState to an event sink, group store, viewports and a CmdEngine. The copies have begun to drift, for example in whether flat normals are computed and in which frequencies shape the surface. We want one shared place for this benchmark scaffolding so every benchmark builds its document and drawing the same way. New benchmarks should be cheap to write, and a change to the wiring should be made once rather than in every file.

In this file, FillGrid builds a cols by rows grid with two triangles per cell. The height of each vertex is sin(i·0.01)·cos(j·0.013), and every triangle gets ComputeFlatNormal before AddTriangle. Setup owns the DocumentState, a wxEvtHandler sink, the Group drawing, a GroupStore, the viewports and an Active pointer. By hand it sets EventTarget, Store, CurrentGroup, FirstViewport, ActiveViewportRef, HoverViewportRef and InputMode = 5, then creates the CmdEngine and calls AttachDrawing. The other engine benchmarks repeat the same member block and wiring nearly line for line. The page and view benchmarks repeat a normal-computing grid fill at fixed 1000 by 500 cells with frequencies 0.05 and 0.07. Some engine benchmarks use a variant that reuses one TriangleData and never computes normals.

I'll move this into a shared bench_support.h in a bench namespace with four pieces. HeadlessDocument is a base struct that holds the members. StartEngine does the wiring and creates and attaches the engine. FillNormalGrid takes the cell counts and the two frequencies. FillGrid keeps the no-normal 1M-triangle variant. The grid size constants move to bench::kCellsX and bench::kCellsY. I'm choosing a base class with an explicit StartEngine call over a constructor that does everything, because derived setups have to fill the drawing, set SnapFlags, or select triangles before the engine attaches. Here the constructor fills the grid, adds the off-grid line, and selects every triangle, and only then calls StartEngine. That keeps the current order.

I won't fold the two grid fills into one. Whether normals are computed changes both the data and the cost, so merging them would quietly change what each benchmark measures. Keeping the frequencies as parameters lets this file pass 0.01 and 0.013 and keep its surface. BM_WrapTexture fills a standalone Group at 250 by 200 and switches to the same helper. The page benchmark also has a wx bootstrap that moves to bench::StartWx.

I still need to check that HeadlessDocument declares its members in the same order as before, so Active can point into Views and Engine is destroyed before Document. I also need to check that it sets InputMode to 5 and both viewport refs to &Active. The test is that every benchmark builds and runs. Triangle counts and the selected indices should match the old setup, and the grip and wrap benchmarks should show the same behaviour, including the grip at (3, 7, 0).